A page whose crop box or media box has huge but finite corner values, far beyond any sensible page size, is still accepted as the page's visible rectangle. Text layout then works against an absurd page. Such boxes should be refused like non-finite ones, falling back from the crop box to the media box.

FindPageBox looks for /CropBox and then /MediaBox, each possibly inherited. It reads four reals and accepts the box when all four are finite. Only NaN and infinities are turned away, so a corner of 1e300 passes. The text side already has a notion of scale: kMaxCoordinate in text/TextLimits.h, which bounds positions in the frames. A page box should be held to the same bound. Otherwise the visible rectangle can be far larger than any coordinate a frame would accept, and arithmetic on it can overflow. So I include TextLimits.h and require std::fabs(v) <= kMaxCoordinate for each corner. A NaN fails that test, and so does an infinity, so the finite check adds nothing and can go.

The InBounds helper the placement code uses does the same job, but a local lambda is simplest here. A test should pin down three cases. A crop box with one corner past kMaxCoordinate falls back to a sane media box. Both boxes out of scale gives no box. A corner exactly at the limit is still accepted.